After a backup of the open map is restored, the editor reopens it the way a freshly opened file is opened. Other holders of the map, such as the view and its lists, are not told that the map and its placements changed. Restoring should bring back the map and its placements as restored, and everything that shows them should follow.

Today restoreBackupAfterQuestion calls openMapFile(editor.openMap.path, editor) when reload is set and at least one file was restored. That goes through the full open-a-file path and pulls in the map_file header just for this call. The map and its data are now held by the open document, editor.document, which opens maps, runs edits and tells its listeners when things change. A reopen that goes around it would probably leave the document's modified state and its listeners out of step with what was written back to disk.

So I'll ask the document to reload itself in place and drop the map_file include. The path stays where it is. The reload should pick up both the map text and the placements data, since either file may have been among those restored. The interrupted-restore message is still shown after the reload, and nothing reloads when no file came back. A test should restore a backup of the open map and then check that tile changes, placements and the modified flag match the restored files.